Turning an image into one sized for the screen's device pixel ratio makes Qt start a pool of worker threads, even for a plain whole ratio such as 2 or 3, where the result is just each pixel drawn as a square. The program should not start threads it does not otherwise need. We want the same pixel-for-pixel result at whole ratios without that work. Fractional ratios and a ratio of 1 should behave as they do now.

Today atDeviceRatio returns the image unchanged when it is null or the ratio is not positive. For any other ratio except 1.0 it calls QImage::scaled to ceil(width × ratio) by ceil(height × ratio) with Qt::FastTransformation. At a whole ratio, fast scaling is nearest-neighbour, so every source pixel becomes a factor × factor block. Qt reaches that through its transformed drawing, which starts a thread pool. I could try to tune Qt's threading, but producing the blocks myself is simple and exact for this case. So I'll add a small helper in an anonymous namespace. It converts the source to Format_ARGB32 so each scanline can be read as QRgb, allocates the enlarged image, and returns it at once if the allocation comes back null. For each source row it fills the first output row with std::fill_n, then memcpys that row into the next factor − 1 rows. That needs <algorithm> and <cstring>.

I'll take this path only when the ratio equals its floor and lies above 1.0 and at most 8.0. The cap keeps oversized factors on Qt's path. Fractional ratios still go through scaled(). A ratio of exactly 1.0 still copies the image as before. The result is always ARGB32, which probably matches what callers receive, since bitmapResource already converts to that format. A test should check that at ratios 2 and 3 the output size and every pixel equal Qt's fast scaling of the same image, including one that is not ARGB32 to begin with. It should also check that a fractional ratio such as 1.5 still gives the rounded-up size.